Reauth challenge and evidence messages cannot be rendered through the protocol's shared debug-text path the way other codec types can. Evidence has its own hand-written formatter that prints the nonce unescaped, and the challenge has no debug form at all. Both should give consistent, escaped debug text, and the password buffer must still show only its byte count.

Today `Codec<ReauthChallenge>` and `Codec<ReauthEvidence>` are spelled out by hand with only `read` and `write`. The one readable rendering of evidence is the `fmt::formatter` specialization. It builds strings like `HelloClaimed { nonce: "..." }` by dropping `e.nonce` straight between quotes. A nonce that holds a quote, a backslash or a control character then yields ambiguous or multi-line text. `Envelope<Body>` now gains a `debug` that forwards to `Codec<Body>::debug`, and the declarations move to `QORV_PROTO_DECLARE_CODEC`. So both types need a `debug` member with the shared shape.

I'll write `debug` for each type in this file. Each prints the type or variant name, then the nonce through `detail::debug_quoted`. The challenge also prints `ttl_ms` and `credential_required`. For `PasswordBuffer` I keep the `<redacted N bytes>` rule and never touch the buffer contents. I'll keep the formatter rather than delete it, but make it call `debug_text(e)` so the two cannot drift apart. Tests should pin down the exact text for each evidence kind and for a challenge. They should also check that a nonce with a quote or newline comes out escaped, and that no buffer bytes show up, only the count.